When sign-in fails because the server speaks something other than XMPP, or because it binds the session to another account's address, or because the server name resolves to no address, the user sees only the generic "make sure your Internet connection is active" message. Nothing in it says what went wrong. A session that a newer sign-in of the same account takes over looks like a plain failure too. Each of these cases should carry a specific cause, so the login screen can name the problem and the server involved. An unresolvable name should be reported under the name that was actually looked up.

Today `XmppClient` reports most of its failures through `CloseWithError` with only an engine error and a subcode. The cause argument defaults to none, so `m_failure` is never filled in for these paths. That happens when the stream header is not `QN_STREAM`, when its version does not start with "1.", when the first stanza is not features, and on a parser error. It also happens on a stream error stanza and on a bind result. `failureCauseFor` maps socket errors to causes, but it has no case for an unresolvable name, so that too falls to `None`. The view then prints the connection-check text.

The fix is to pass a cause at each site rather than infer one later from `m_error`. The engine error alone cannot tell these cases apart. `ERROR_STREAM` covers both a non-XMPP peer and a stream error stanza, and `ERROR_BIND` covers three different things. So the header, features and parser sites get `NotXmpp`. For a stream error stanza I look for a `conflict` child in `NS_STREAMS`. If it is there, the cause is `SignedInElsewhere`, because a newer sign-in took the resource over. Any other stream error keeps `None`, and the code handling the state change can treat it as a lost connection.

I split the bind check in three. A result type that is not `STR_RESULT` stays a plain `ERROR_BIND` with no cause, since the server simply refused. A JID that is invalid or bare is `NotXmpp`, because a conforming server would not send it. A valid full JID whose bare part differs from `account()` is `ForeignBind`. That is the case the existing comment worries about, and the user should hear it named. All three still return before `m_jid` is set, so the identity rule does not change.

For the missing address, the socket gains its own error, and `failureCauseFor` maps it to `NoAddress`. The message has to name the host that was resolved. That may be `m_settings.server` rather than `m_settings.host`, because `Connect` prefers the server when one is set. So the target chosen in `Connect` moves from a local into a member, `m_target`. `CloseWithError` then fills the host from `m_target.host()` for `NoAddress` and from `m_settings.host` for everything else. Keeping the target also leaves it available to any later code that needs it. I need to check that `m_target` is declared in the header and that `HostAddress` has a `host()` accessor.

Other files have to change along with this. `SignInFailure::Cause` needs the new values. The socket needs to tell name-resolution failure apart from connect failure. The login view needs message strings, with `ConnectionLost` and `SignedInElsewhere` shown as sign-out notices rather than connect errors. The code that watches state changes should probably turn an open session's unasked close with no cause into a lost connection. A `SignedInElsewhere` cause must pass through that untouched, which works because it is not `None`.

Tests should pin down each site. A non-stream header, a wrong version, a first stanza other than features, and a parser error should each give `NotXmpp`. A stream error with a conflict child should give `SignedInElsewhere`, and one without it should give no cause. For bind, a non-result should give no cause, a bare or invalid JID `NotXmpp`, and another account's JID `ForeignBind`. An unresolvable server with a separate host set should report the server's name. The socket test should expect the no-address error for an unresolvable name and the connect error for a refused loopback port.